The log-loading benchmark reports how long open_logfile takes and how that compares with a plain read of the file. It does not say how much of that time belongs to filling the strip chart model itself. Without that number, I can't tell whether the parser and feed or the chart model dominate a load. I want the benchmark to also time the chart model alone, with rows and channel counts matching the log's, and print it next to the existing figures.

Today the benchmark's main loop times plain reads and full loads over `runs` repetitions. It sorts each set and prints the medians, and then load/plain as a ratio. I'm reworking the reading side to find tags faster, parse digits faster and split words with a plain loop. So I need to know the floor that the chart model puts under open_logfile. Otherwise I can't tell how much the parser still costs. I'll add a separate pass that builds a fresh strip_chart_model each run with one channel per entry in log.parser.channel_list. It adds `rows` rows, a second apart starting from log.log_date, and sets each channel's value through SetChannelValue with index -1, since that is the feed's path.

The values should be generated before the timer starts, from a fixed-seed mt19937 over 0..1000. That keeps random-number cost out of the measurement, and every run sees the same data. BeginUpdate runs per row, as the feed probably does. EndUpdate is called once at the end, inside the timed region, so deferred work counts. I'll take the median by sorting, just like the other measurements, and index it with runs / 2. The print line gives milliseconds, rows, channels and runs. One edge to keep in mind: if the log has no channels, only rows get added. That is still a valid figure. The benchmark has no test to pin it down. Its number just has to stay below the load time to make sense.